The kernel meter misattributes traffic around TCP socket close. Data a closed socket still sends, including its FIN, is not credited to the socket's finished record. A closing socket can also leave a record in the open-sockets map that never goes away, which distorts open and lost counts. Late bytes should count toward the ended socket, and no stale entries should remain.

Right now `count` looks the cookie up only in `sockets`. On a miss it builds a fresh record with the socket's uid and inserts it. Once a TCP socket is closed, its record has probably been moved into `ended`. The socket still transmits whatever its owner left queued, and its FIN, so those packets miss in `sockets` and get a brand-new record there. Nothing will release that record again, so it sits in the map indefinitely. It probably also skews `added` against `released + open` in `lost()`.

My fix is to look in `ended` as a fallback before creating anything. That way the late bytes land on the record user space has yet to take. There is a second case: a socket that was open before the meter started and is now closing. Taking it in would strand it the same way, so for TCP I skip creation unless the state is one where the socket is still live. Those states are established, SYN sent or received, close-wait, listen and new-SYN-recv. FIN-wait, time-wait, last-ack, closing and close are refused. UDP keeps the current behaviour.

A test should close a TCP socket with data still queued, then check two things: the trailing bytes appear in the taken ended record, and the open-socket count returns to zero.